Every send() and connect() in the Winsock emulation asks the kernel whether the socket is non-blocking. That costs an extra system call each time. On a busy connection doing many small sends, the cost adds up for an answer the layer already knows, because the layer is what makes sockets non-blocking in the first place. I want send and connect to learn a socket's blocking mode without that extra call. The answer must still be right when a closed socket's descriptor number is reused: a fresh socket must behave as blocking, and a send on it must take the whole block.

Today `IsNonBlocking` calls `fcntl(fd, F_GETFL)` and tests `O_NONBLOCK` on every call, and send and connect both go through it. The answer is always correct, but it is a system call per operation. The only place in this layer that turns `O_NONBLOCK` on is `WSAAsyncSelect`, and nothing turns it off again. New sockets from `socket` and `accept4` start out blocking. So the layer can track the mode itself instead of asking the kernel.

I'll keep a per-descriptor table of `std::atomic<bool>` with 65536 entries, held in a function-local static so it is built once and thread-safely. Lookups and stores are relaxed. The flag is only a cached copy of state that the same thread has just set with fcntl, and any other thread using the socket got the descriptor through some other synchronised path. I'm choosing a flat array indexed by fd over a map behind a mutex, because a lock on every send would cost about as much as the syscall I'm removing. Descriptors at or beyond the table size, and negative ones, fall back to the existing fcntl query, so large fd numbers stay correct, just slower. `IsNonBlocking` keeps its signature and forwards to the table, so its callers don't change.

The main risk is stale state, because descriptor numbers get reused. `WSAAsyncSelect` records true only after both fcntl calls succeed. `socket` records false once it has a valid fd. `accept` records false for the new descriptor before `async_select::Accepted` runs. `Set` ignores a negative fd, so the failure path of accept4 is harmless. `closesocket` clears the entry after `async_select::Drop` and before `::close`. That way a number freed by this layer never keeps a stale "non-blocking" mark, even if it is next reused for something other than a socket from `socket` or `accept`. The comment on the accept path says `Accepted` passes the listener's registration on. I still need to check whether that makes the accepted descriptor non-blocking. If it does, `Accepted` has to record true in the table too, or send on such a socket would wrongly behave as blocking. A descriptor closed behind the layer's back is covered for sockets, because `socket` and `accept` overwrite the entry.

The documented invariant, that only `WSAAsyncSelect` makes a socket non-blocking, now becomes load-bearing. Anything new that flips `O_NONBLOCK` must also update the table, and I'll state that in the comment above the class.

The test should pin down the reuse case. It creates a socket, makes it non-blocking with `WSAAsyncSelect`, closes it, and creates another socket that gets the same lowest free number. It then checks that the new socket is blocking. To show the layer really treats it as blocking, it connects to a loopback peer that waits 200 ms before reading. Then it sends an 8 MiB block in one call and expects the full length back, with the peer receiving every byte. A stale table entry would make that send return short.